Two places in the HTTP transfer code decide whether a request has been cancelled: the curl progress callback and the stop check that the multi-handle loop polls. Each spells out the same test against the request's cancel flag and the program-wide stop, and each sets the transfer's cancelled state in its own way. The wanted outcome is a single definition of "this transfer is cancelled" that both paths share and that stays set once seen. That keeps the two paths from drifting apart and makes the rule easy to find.

Right now cancelRequested sits after the body callback and checks abandoningAll() or the request's cancel atomic. onProgress calls it and sets t->cancelled only when it returns true. The stop lambda in execute ORs cancelRequested(request) into transfer.cancelled and returns the result. Both end up sticky in practice, because nothing clears cancelled. Still, the logic is written twice and the two copies are worded differently, and a future edit could easily change one and not the other.

I'll give Transfer a small member, cancelNow, that ORs cancelRequested(*request) into cancelled and returns it. Both callers then go through that member, so the "once seen, stays cancelled" rule lives in one spot. For that, cancelRequested has to be declared before Transfer, so I'll move it up next to kWakeStep. I prefer a member over a free helper because the state it updates is the Transfer's own, and that lets the stop lambda capture only transfer instead of request as well. The member relies on request being non-null, and execute presumably sets it before the transfer starts. That deserves a quick check.

Behaviour should stay the same. onProgress still returns 1 to abort once cancelled, and the stop predicate still returns true. A test should cancel mid-transfer through the atomic and through the program-wide stop. Each time it should check that the result is reported as cancelled. It should also check that the flag stays set after the atomic is reset.